The check that compares a CIF document before and after a write reports false differences, so a formatted file can be refused although nothing that matters changed. The writer drops empty comments, including an unnamed leading block made only of them, and may place comments differently among the entries. The comparison treats each of these as a change. Deeply nested lists or maps can also exhaust the stack during comparison. Loop cells may now be held as text rather than as entries, and these must compare correctly. The comparison should flag only real changes to data or to comment text.

Today `FirstDifference` walks the blocks of both documents by index and then the entries of each block by index, calling `SameEntry`. That function checks type, name, trimmed comment and value, and it recurses into lists, maps and loops through `SameValue`. Comment entries are positional like any other entry. A single empty comment that the writer leaves out therefore shifts every later index, and everything after it looks different. The same happens to an unnamed root block that holds only empty comments and writes nothing. Loop cells are fetched with `Get` as entry pointers. Any text form a cell might take is never considered.

My plan is to split each block into two streams. The first is the data entries in order, skipping comment entries, compared with `SameEntry`. The second is the non-empty comments in order, taken from comment entries and from items' own comments, and compared as trimmed text. Placement of a comment relative to data then stops mattering, while its wording and order still do. Inside lists I keep only items that are not empty comments, matching what writing keeps. A non-empty comment inside a list or map is still compared by its trimmed text. At the document level I drop an unnamed, parentless block whose entries are all empty comments before pairing blocks. The messages change to match. A comment is no longer reported by entry index, so `EntryLabel` loses its "(a comment)" suffix, and comment differences read as "the comment '…'" or "a new comment '…'" under the block label. `Quoted` takes a `u16string_view` so it can quote a trimmed comment without building a new string first.

The recursion has to go. A small `SameLevel` compares only what an entry holds at its own level: type, name, list length, map size, loop shape and column names, scalar values. It pushes child pairs onto a pending vector, and `SameEntry` drains that vector in a loop. I considered raising a depth limit, but that would just refuse legitimate input. An explicit work list costs almost nothing and makes the comparison's stack use independent of nesting depth. Scalars are compared through `GetValue` together with the quoted flag.

Loop cells are now read with `Peek`, which gives a view holding either an entry or text plus a quoted flag. When both sides hold entries, the pair goes to pending. When both hold text, I compare text and quoting. When neither holds anything, the cell is unset, and two unset cells match. A cell held as an entry only matches a text cell if it is a plain, unnamed, uncommented `cetString` of exactly that type with the same text and quoting. That covers loops built in code against loops read back from text. I need to confirm that `CellView` exposes `entry`, `text` and `quoted` as I use them, and that an unset cell shows up as a null text pointer.

One thing to watch is that a comment on an item nested inside a list or map is not compared by `SameLevel`. Only block-level entries feed the comment stream. I need to decide whether that is acceptable for now. Elsewhere, the formatting path is moving to streamed writing, so the comparison probably runs against a document read back from the written file. That makes these false differences more likely to surface.

Tests should cover several cases. An empty comment dropped at the top of a block, and inside a list, should give no difference. An unnamed block of only empty comments should be ignored. A comment moved from its own line onto an item should compare equal, while a changed comment text should be reported with its label. A list nested many thousands deep should compare without crashing. A loop cell held as text should match an equivalent unquoted or quoted string entry, and should not match one that carries a name or comment. Added and removed data entries should still produce "a new …" and entry labels.